The main window can only show the book listing as a list. Users want to browse their books as a grid of covers. A checkable "Coperti" entry in the View menu should switch between the list and the cover grid, both showing the same listing. The toolbar and status bar toggles stay below it.

Right now the frame makes a CShelfwardenView and sets it straight as the central widget. There is no other way to present the listing. The cover grid is a second presentation of the same listing, so it should be built on m_pView and not on a copy of the data. Keeping both widgets alive in a QStackedWidget is simpler than swapping central widgets, because setCentralWidget would delete the old one. It also keeps the view, which the command objects are built on, always in place. So the header needs a forward declaration of QStackedWidget and of CCoverGrid, plus members m_pCentral and m_pCoverGrid.

The grid needs to know where cover images live. That is probably the lookup cache folder plus a writable "coperti" folder under the app cache location. The View menu action is checkable. Its toggled handler picks the page and moves focus to it, so keyboard use follows the switch. It goes before the separator. The menu-text test needs "&Coperti" inserted after "Sterge lista", and it should pin that position.